Reading a user attribute from a study can come back empty when the attribute was set by another process sharing the same storage, even though it is stored. Lookups should find any stored attribute no matter which process wrote it, so multi-process studies behave consistently.

Today study_get_user_attr builds its key with AttrKey::user(key) and passes it straight to storage.get_study_attr. Attribute names are probably interned per process, so a name this process has never seen does not match the entry that another process wrote. The lookup then misses, and the code treats it as kAttrNotFound and returns nothing. I don't want to intern the caller's string on every read either: that would make the intern table grow with names that were never stored, which is likely why an AttrKey::find that does not insert is wanted.

My plan is to try AttrKey::find(AttrKind::kUser, key) first. If that fails, I call storage.get_study, which interns the names of the study's attributes when it reads them, and then look the name up again. A storage error from get_study is propagated. If the name is still missing, the key really is absent, so I return no failure and leave the value empty. Whether AttrKey::find exists yet, and whether get_study actually interns names, still needs checking. Tests should cover three cases: an attribute written by another process is readable, an unknown key returns none without being interned, and a storage error still surfaces.